The referencing code returns errors through std::expected, but a caller can drop the result of process_queued_resources, resolve_fragment_targets and the other fallible helpers without any diagnostic. A forgotten check then lets a referencing error pass unnoticed. The compiler should flag every ignored result.

The two declarations here, process_queued_resources and resolve_fragment_targets, return std::expected<void, ReferencingError>. Process_queued_resources drains the queue and, on an error, leaves the untaken items queued. If a call site drops that result, the build carries on with a half-processed queue and nothing complains. The same risk applies to the other helpers returning std::expected or a Result, such as base_after_id, collect_references, walk_subresources, record_reference, anchor_owner_uri and Registry::anchor.

I'll mark each of those declarations and definitions [[nodiscard]]. That is cheaper than wrapping the return type in a must-check class, and it keeps the existing interface. Adding the attribute makes the signatures longer, so I'll re-wrap the parameter lists; the parameters themselves stay the same. After that I still need to build the whole project and fix any warnings at call sites, since those are real ignored errors. The test is a build with warnings treated as errors that passes cleanly.